When a large document is open and I open another file, the window freezes with no feedback before any progress bar appears, because emptying the old document takes a while. The reading progress should show first, so a long open never looks hung.

Today actOpenExecute calls ed->clearDocument() itself and only then calls loadDocument, which creates the longWork progress bar for a large file (sliced and at least kLargeFile in size). Qt frees a large document's paragraphs in one go, so the clear blocks before the bar exists. The fix is to move the clear into loadDocument, after the progress bar is created, and call progress->advance(0, 1) first so the bar is actually drawn before the clear runs. Keeping the clear in the caller and creating the bar earlier would split the large-file decision across two places, so I let loadDocument own the replacement of the document.

This probably also means any other caller of loadDocument gets an emptied document first, which still needs a check. Small files have no bar and are simply cleared. The header comment on loadDocument should say it reads the file in place of the current document. A test should check that the bar is visible before the clear and that opening replaces the old content.